When a server actions file carries a setting and a reboot for the V2 measuring card, the HPF module and ENERGIE module 0, our tests only check that the journal records each setting and each reboot. Nothing checks that the modules themselves get them, or that each module gets its setting before it is rebooted. A reboot that comes first would lose the setting, even though the journal says everything was done. I want a test on a device whose modules sit on the simulated bus. It should confirm that every module receives its new value and is rebooted only after that.

Today the action-file tests in this file run decodeActionFile on a core whose workers are not started. They check the journal lines, the files left in the box and the uploads. For module settings and remote reboots, that means the journal can say "5000;z6_ENER_PT100_cableCorrection;1.5;NET;" and "5009;;;NET;" while no frame ever reaches ENERGIE 0. The journal records what the update thread decided. It does not show what the module centre later puts on the bus. The gap is worst for ordering: a reboot sent before the configuration write silently throws the setting away.

I want one test that follows the whole path, from the file through the core to the bus. I'll build an ActionsFileDevice and put a BusSimulator on its box with a V2 card at address 1, HPF at 5 and ENERGIE at 6. Addresses 0, 7 and 8 hold garbled modules, so detection has to tell real ones from noise. Then I start the core's module centre and assert that types 0, 1 and 2 are connected. The file holds three settings, each followed by its reboot action (10, 12, 13). decodeActionFile should return 6. The journal should list the three settings first and then 5006, 5008 and 5009. I'm not testing the centre on its own by calling the module clients directly. The point is that what the update thread queues is what the modules end up getting. start_ModulsCenter and modulsCenter() on the core are what I rely on here, and it is worth a quick look that they behave as the test expects on a device whose workers are otherwise idle.

The test thread stands in for the processing thread. Each pass calls sendTo_AllModuls, then sendTo_HpfModul with an empty ProcToHpfValues, then sleeps one second. Passes repeat inside eventually with a 60000 ms bound, which leaves room for the reboots' rests. After each pass I read the simulator's frame log and look for two things per module. The first is the first frame logged as RX (which should be what the module receives) at the module's address whose byte 3 is the configuration-write code and whose float at 6 plus the field's offset equals the new value. The second is the first frame with the reboot code. The write codes are MesV2Modul::CMD_SET_CONFIG, 'j' and '8', and the reboot codes are CMD_REBOOT, 'l' and ':'. The field offsets are cm_config_t::jaugeTare, hp_global_config_t::difUp and ener_global_config_t::pt100CableCorrection.

There are a few edge cases. Configuration writes go out before the new value is applied, so I match on the value, not just the command code. Frames shorter than 7 bytes are skipped. A write is only read when it is long enough to hold the float at its offset, so a short frame can never cause a read past its end. The values 150, 2.5 and 1.5 are exact in float, so comparing with == is sound. Taking the first reboot, not any reboot, is deliberate. If a reboot went out before the setting, its index is lower and the final check fails.

The final assertions are per module. The setting's index must be at least 0, and the reboot's index must be greater than the setting's, with the module's name in each message. The file also needs chrono, cstring and thread, plus the HpfModul, ModulsCenter and MesV2Modul headers for the codes and config structs. It needs eventually.h and orvbus_sim.h too.

What the test pins down is this. The journal's account of module settings and reboots matches what goes on the bus, and for each of the three modules the new value arrives before the reboot.